Kelbo can only record from the test pattern, a media file or a V4L2 device. Users who watch TV as network streams, such as HLS, RTSP or UDP, cannot record them. They want to enter a stream's URL as the capture source. They also want to give an M3U channel playlist, so that each scheduled recording reads the stream of its channel.

This header holds the settings key names. The comment on kCaptureSource says the value is "test", "file:PATH" or a V4L2 device path, and that a missing value means the first V4L2 device, else "test". Stream support is being added elsewhere as a new CaptureSource kind. The parser will accept http, https, rtsp, udp and rtp URLs, and HLS comes in as http(s). So the comment here has to say a stream's URL is also accepted. The missing-value fallback stays the same.

Per-channel tuning needs a second setting, so I'm adding a kChannelPlaylist key named "ChannelPlaylist", next to CaptureSource. It is read into LiveSettings, and Save_Settings writes it only when it is non-empty or a value is already stored. That way stores without streams stay as they were, and clearing the field still overwrites an old value. Tests should check that the key is missing until it is set, and that setting it, then clearing it, stores an empty string. They should also check that a typed URL is stored as the capture source.